When a form is shown modally, the window system is probably not told which window the dialog belongs over. The dialog can then be placed anywhere, or end up behind the application's window. A modal form should sit over the host's active window that has the keys. A dialog opened from inside another modal dialog should sit over that dialog. When there is no window to sit over, an opt-in choice should put a full-screen backdrop behind the dialog for as long as it runs, and the backdrop should disappear once the run ends.

I still need to check how ShowModal creates and runs its window. As far as I can tell it never sets a transient parent on the dialog's QWindow. The window system therefore treats each modal form as an independent top-level window. That gives poor stacking and placement, most visibly when one modal form opens another.

The parent has to be chosen at the moment the run starts, in this order. If another modal run is in progress, the innermost running dialog wins. Otherwise the active host window wins, meaning the one with keyboard focus. Otherwise, if the backdrop extension is on, a backdrop window covering the screen is used. If none of these apply, there is no parent. The innermost dialog has to come before the active window, because an outer dialog that is running is itself a candidate for the active window. Checking the running dialog first is the precise answer, rather than leaving it to whatever the window system reports as active. When a host window is there, the backdrop must not replace it. It is only a fallback for when there is nothing to go over. The backdrop's lifetime is tied to the run: it is created just before the run and destroyed as soon as the run returns. That way no stray top-level widget is left over, including when the run ends through setModalResult.

The test is table-driven with five cases: nothing, the host's window, the host's window with the backdrop on, another dialog, and the backdrop alone. In each case a whenModal callback reads the inner dialog's transient parent while the dialog is running, then ends the run with setModalResult. For the host case, the host is shown and the test waits until it is active. For the nested case, the expected parent is captured from the outer dialog's handle inside its own run. For the backdrop case, the test checks that a parent exists and that its size matches Screen::Width() by Screen::Height(). It also uses QTRY_COMPARE to check that only three top-level widgets remain afterwards: the host and the two forms. In every other case the observed parent must equal the expected one exactly, with nullptr when there is nothing.

Because the extensions setting is global, the test turns the backdrop on through Application::setExtensions. A qScopeGuard then restores the default Extensions even when a check fails, so later tests are not affected. That needs the QScopeGuard include.